The "v2-long" migrate seeds are built with read acceleration turned on. With acceleration on, the 61 repeating int64 values are stored as a dictionary plus codes, so the seeds fall below the long-input threshold. The seeds should exercise the long path under both zstd and LZ4.

In long_seeds I build a v2 file holding kLongRows int64 values, computed as (i % 61) multiplied by a constant and shifted right by 7. That gives only 61 distinct values. I then frame the file with a leading pick byte and emit one seed per pick. Today the picks are 3 and 5, which the code comments as zstd and LZ4 with read acceleration on. With acceleration on, the writer probably dictionary-encodes the column into 61 entries plus small codes. That shrinks the payload below the threshold these seeds are supposed to cross, so the long-input path never runs.

The fix is to switch the picks to 2 and 4, the same codecs with acceleration off, so the values stay dense. I'll add a comment saying why acceleration is off, so nobody flips it back. The other option is to make the values high-cardinality, but that changes the data shape, and acceleration itself isn't what these seeds test. Seed names come from the pick byte, so they become v2-long-2 and v2-long-4. I should check whether anything refers to the old names.